The middle-button and Space-drag panning behaviour is written out twice: once in ZoomCanvas (scrolling its enclosing scroll area) and once in MyOGLView (moving the 3D view). Each keeps its own pan state, its own rules for which button starts a pan, which button ends it, and the open/closed hand cursor swap with restore of the earlier cursor. The two copies can easily drift apart. Panning should behave identically on every canvas from one shared definition. The hover tracking for Space should also stop needing a separate "who to notify" argument next to the hovered canvas.

Today each canvas has its own panning flag, pan button, starting global position and saved cursor. A press starts a pan on the middle button, or on the left button while PanKeys::spaceHeld(). Presses during a pan are swallowed. Only the release of the starting button ends it, and the drag offset is measured in global coordinates. showPanCursor shows a closed hand while panning and an open hand while Space is held over the hovered canvas, saving and later restoring the earlier cursor. PanKeys::enter also takes a PanTarget beside the canvas, although in both callers they are the same object.

I'll move the drag state into a small PanDrag in the chrome namespace. press reports Ignored, Started or Waiting, so each caller can still do its own extra work on Started: MyOGLView records m_panStart, ZoomCanvas records the scroll bar values. moved returns an optional global offset. release ends the drag only for the matching button. showCursor takes the widget whose cursor changes separately from the canvas used for the hover check, because MyOGLView sets the cursor on its m_surface child while PanKeys tracks the view. For PanKeys I'll drop m_target and dynamic_cast the hovered widget to PanTarget in tellHovered. That relies on every canvas passed to enter being a PanTarget, which ZoomCanvas probably is, but it still needs a check.

Edge cases need care. In ZoomCanvas, with no scroll area, a press must still count as Waiting during an active pan, so the scroll check only applies when no drag is active. MyOGLView::panRelease no longer reports whether it took the event, so its callers still need a look. The header needs the declaration, with <optional> and QCursor there. Tests should pin these down: a left press without Space is ignored; another button during a pan waits; a release of the wrong button keeps the pan going; moved is empty when no pan is active; the cursor in place before the pan comes back after release.